A database's own naming style (line 12 of its per-database file) is stored in the same member as the global naming style. Once that database's style is loaded, saving the settings writes it into the configuration file as the global style, so other databases without their own line 12 inherit it. The configuration file's NamingPref is also taken without checking, and a value other than 0, 1 or 2 leaves every object with an empty file name. Keep the two styles apart, reject unknown styles, and make file naming follow the database's style where one exists.

Today TSettingsManager keeps a single NamingPref, documented as "global, overridden per database". Reading line 12 of the per-database file overwrites it, and the configuration key "NamingPref" maps directly onto the same member through the Keys() table. SaveSettings writes whatever NamingPref holds, so after a database with line 12 = 2 is loaded, saving probably puts 2 into the configuration file, and every other database then uses the folder style. The key goes through the plain uint8_t conversion, which accepts any number in range, while ObjectFileName gives an empty name for a style outside 0–2.

I'll keep NamingPref as the global value exactly as the configuration file holds it, and add DatabaseNamingPref as a std::optional<std::uint8_t>, because "this database has no line 12" has to be separate from "its line 12 says 0". A sentinel value inside NamingPref would just bring back the mixing. EffectiveNamingPref() returns the database's style when one was read and the global one otherwise. SetNamingPref(int) writes to the database's style when a database is open and to the global style otherwise, and returns which one it set. It throws std::out_of_range for an unknown style. IsNamingPref is static, so the loader can validate with it too. The key gets its own NamingPrefKey variant arm, so loading goes through ToNamingPref and fails for "7" or "two" instead of storing it.

Edge cases: ApplyDatabaseLines has to clear DatabaseNamingPref first, so a previous database's style cannot survive even when a later line is bad. LoadSettings with no database open also resets it. WriteDatabaseSettings writes the style in force as line 12, and SaveSettings writes only the global NamingPref. Callers that use the style in force have to switch to EffectiveNamingPref(): CurrentNamingPref behind ObjectFileName, and its header comment. Any other reader of NamingPref still needs a check to see which meaning it wants.

The tests should pin down several things. SetNamingPref with a database open changes only the database style, and NamingPref stays 0. A round trip through the per-database file gives EffectiveNamingPref() == 1 with NamingPref unchanged. A database with line 12 = 2 uses the folder style, and after closing it the next database is back to "F_Form1.def". A bad line 12 leaves the effective style at the global one. Saving with a database style in force must keep the global style for other databases. A bad NamingPref in the configuration file should also be rejected.